Each time the flow-graph memo is checked, every function and lambda is keyed by serialising its whole text and outline and then hashing the result. This happens even when the scope sits in a top-level statement carried unchanged from an earlier analysis. In an incremental edit loop, that means most scopes have their keys rebuilt and rehashed on every run. Keys should stay exactly as precise as they are now. The unchanging part should be worked out once per kept statement and reused, so repeated analyses of a mostly unchanged file get cheaper.

Today `scope_key` walks the outline from the definition and builds one string. That string holds the definition's text plus the kind, fields, links and offsets of each node, and for every subscript it adds an 'x' or '-' depending on whether `facts.exempt` holds that node. `ScopeKey`'s constructor then hashes the whole string. Only the marks depend on the current run's exemptions. The text and outline shape are counted relative to the definition, so they stay the same when a kept `OutlinePart` is re-added somewhere else. Recomputing them every time is the waste.

I plan to split the key in two. `scope_shape` will produce the text, its hash, and the relative positions of the subscripts. `scope_key` will take that shape, read the exemption marks at those positions, append them, and mix the marks' hash into the shape's cached hash, so the whole string is never rehashed. `ScopeKey` will accept a precomputed hash. The shape needs a place to live. `OutlinePart` gets a mutable map from node position to a shared shape, and `SyntaxOutline` records where each part was added so that `part_holding` can map an index back to its part.

The edge case is a scope that does not fit fully inside its part, or one the walk added fresh. Those cases compute the shape each time into a local. The check compares `subtree_end - definition` against the number of nodes remaining in the part, and it also handles `kNone`. Keys for equal inputs must stay equal, though not byte-identical to before: text followed by marks, where before each mark followed its subscript's node. A test should check that a key built from a cached shape equals one built fresh, and that changing only the exemptions changes the key.